The MP3 repair planner writes its refusal reasons and its summary of what it did as hard-coded English. Examples are "empty file", "no MPEG audio stream found", "dropped N bytes of junk and partial frames" and "kept N frames". Most other user-facing messages in the program already go through the string table, so these can't be translated and stay in English in an otherwise localised interface. The planner's reasons and summary parts should come from the same translatable text as the rest of the program. In English they should read the same as today.

PlanMp3Repair builds human-readable text in two places. The first is plan.reason, set when it gives up: an empty file, a RIFF/WAV file, no MPEG stream (with a variant for when a broken ID3v2 tag preceded it), and the case where no bit rate can hold a VBR header, which sets kRefused. The second is plan.done, which a small add lambda assembles from parts joined by "; ". The parts are the dropped tag, dropped junk bytes, dropped frames of another format, dropped VBR header frames inside the stream, the corrected or newly written Xing/Info header with its frame count, and the kept frame count. Every one of these is a literal English string, some concatenated with std::to_string. That keeps them out of the string table, where the rest of the program looks up text through Text(StringId), with a lookup hook for other languages.

I'll give each message its own StringId in the shared enum, in the kPlan group. Each message then becomes Text(id) or Text(id, args...), and the numbers are passed as "%s" arguments rather than spliced around fixed English. I keep the "; " separator in the add lambda as punctuation, not words. For the header message I'm choosing two ids, corrected and wrote, each taking the header name and the frame count. I could have built the verb and the noun separately, but a translator needs the whole sentence to get word order right. "Xing" and "Info" are format names, so they stay literal arguments rather than translatable text. The brokenTag choice between the two no-stream reasons becomes a choice between two ids, which keeps the logic in one ternary.

The header message takes two arguments. So Text has to accept at least that many substitutions, and probably more, given that the header-check code elsewhere now passes three. The string-table declaration and its English table need the new entries, worded so the English output matches today's text exactly. The English text for the plan entries still needs checking: every "%s" has to sit where the old number or word went. Arguments beyond the placeholders, or missing ones, would silently produce odd output.

A test should pin down the English strings for each path. That covers the empty-file and RIFF reasons, both no-stream variants and the refused VBR case. For a repaired plan it should check the full done string with several parts, joined by "; ", including both the "corrected the Xing header (N frames)" and "wrote a Info header (N frames)" forms. It should also confirm that a lookup hook replaces these texts.